The download walk that reads attendance records into the files decides between a normal end, a broken walk and a missing entry point by comparing raw SDK result numbers such as -7 and -8. It also keeps its own small helper for "the result of the call just made, or no support if that entry point is absent". The enroll-data backup and other SDK code repeat the same numbers. I want these codes named once and this rule kept in one place, so every caller reads results the same way. What the operator sees and what gets saved must not change.

Right now this file defines kEndOfData and kNoData as -7 and -8, plus a LastResult helper that returns Sdk.SdkResult when the slot for the called entry point is filled and 0 otherwise. The 0 matters. A missing entry point is never called, so SdkResult still holds an earlier call's code, and reporting that code would blame the wrong call. The walk uses LastResult after FK_EnableDevice, FK_LoadGeneralLogData, FK_GetGeneralLogData_1 and FK_EmptyGeneralLogData. The end check then compares the result against the two constants, and it substitutes a literal 1 when count reached bound.

The backup walk declares the same two constants. The SDK object itself tests against 1, ResultText switches on bare integers, and IsConnectionLost checks a range of bare integers. So I am moving the codes into named FKResult constants next to the SDK object. The missing-slot rule becomes a member, ResultOf, that returns NoSupport when the slot is empty. Putting it on TFKAttendObject beats copying LastResult into each caller, because the reason the fallback exists (SdkResult is stale) belongs with SdkResult itself. Here I replace every LastResult call with Sdk.ResultOf and compare against FKResult::EndOfData and FKResult::NoData. The substitute for a walk that hit its bound becomes FKResult::Success.

Behaviour has to stay exactly as it is. I need to confirm that each FKResult value equals the literal it replaces: NoSupport must be 0, as ResultText's "No support" case shows, and Success must be 1. Otherwise the branches shift silently. The bound case stays deliberately not a normal end, because Success is neither EndOfData nor NoData. A terminal still handing out records at the bound keeps what it gave, gets its files synced and shows WalkBoundText. NoData counts as a normal end only when count is 0. The early returns after FK_EnableDevice and FK_LoadGeneralLogData keep setting Outcome.Result and ErrorText from the same codes.

Tests should pin down these cases:
- With the FK_GetGeneralLogData_1 slot empty, the result is NoSupport and its text reads "No support", not an earlier call's code.
- EndOfData after records is complete.
- NoData with no records is complete.
- NoData after some records is not complete.
- Reaching bound gives the bound text.
- ClearLog with a complete walk reports the clear call's result, or NoSupport when FK_EmptyGeneralLogData is absent.